In the restart test's GGA line check, the assertion that a sentence's time does not go backwards sits on the same line as its `if`, with no braces. That form can draw dangling-else warnings or style complaints. I want it written as a proper block, with the test behaving exactly as before.

When a line starts with "$GPGGA," and `GgaSeconds` parses a time from it, the current code checks ordering only once `lastGga_` is 0 or more. The check is `EXPECT_GE(DayDiff(*t, lastGga_), 0.0)`, which also streams the line and the previous time into the failure message. The negative starting value of `lastGga_` presumably means "no GGA seen yet". The problem is the shape: a gtest macro that expands to its own `if`/`else`, with a message streamed onto it, sits under a bare `if`. That probably trips a compiler warning about an ambiguous `else`, or a braces-around-statements check, and it reads poorly next to the rest of the helper.

The fix is to put the expectation in braces. I am not moving the condition into the assertion or changing the sentinel. The guard, the day-wrapping comparison, the failure message and the later update of `lastGga_` must all stay as they are. No new test is needed. The existing restart tests should pass and fail exactly as they did before, and the build should no longer warn at this spot.